The simulated tax authority has no way to make a single invoice sent for a synchronous answer come back with a receipt (103) instead, which the real service sometimes does. Clients need that case to check that they fall back to querying the batch. Operators want to switch this fault on and off at runtime from the control file, like the other faults.

Today AplicaControle reads the control file line by line. It splits each line at the equals sign, trims both sides with Limpa, and rejects any key missing from the conhecidas table with "chave desconhecida no controle". Each known key then fills one field of the FalhasSimulador copied from the base. A line meaning "answer the synchronous request with a receipt" has nowhere to go and would be refused as unknown. So I add "sincrono" to the table and give it its own branch. I store the result in a new bool on FalhasSimulador, reciboNoSincrono, rather than a string like paralisado, because the behaviour is simply on or off.

The accepted values are "recibo" (on), and "normal" or empty (off). Anything else throws invalid_argument with the line, matching how adulterar and paralisado validate. A key absent from the file leaves the base value alone, which keeps the command-line flag meaningful. The header comment and the help text need the new key. The service code has to act on the flag. Tests should pin down these three accepted values, a bad value that throws, and that an absent key keeps the base.